The segment writer's destructor and Abandon() each repeat the same shutdown signal: set the quit flag under the mutex, then wake the threads. This duplication should be folded into one place, so the two shutdown paths can't drift apart. Behaviour must stay the same.

Today both ~CSegmentWriter and Abandon open a scope and take m_mutex. They set m_bQuit = true, release the lock, and call m_wake.notify_all(). After that they part ways. The destructor joins m_thread and walks m_encoders. Abandon detaches m_thread and also walks m_encoders. The signalling block is identical in both, so I'm pulling it into a private member, Quit(), declared in the class next to Run and Encode. The header comment says it tells the threads to end once the queue is done.

I'm keeping only the signalling in Quit and leaving the join-or-detach choice with each caller, because that choice is the one real difference between the two paths. Folding join and detach behind a flag would hide it. The notify stays outside the lock, as before. A test should pin down that destroying a writer with a queued step still drains and joins. It should also check that Abandon returns without blocking while the threads wind down.